The main window lets me plot the calculated frame, but it gives me no measurement views built around the bursts. The marker-gated averaged spectrum with its mask verdict, the gated CCDF and the receiver's demodulation are not on any menu. There is also no way to take a capture from an instrument or a file and demodulate it in the GUI. I want Analysis menu entries that run these on the waveform as the instrument will play it. I also want a File entry that opens a capture in any format dot11a-verify reads, and shows its demodulation in a window of its own. Without these, checking a frame means leaving the GUI.

The plot callbacks in this file all follow one pattern. Each reads the handles, returns early unless `ready(h)`, and calls `openPlot` with an operation name, a window title and a lambda that builds the operation's arguments from parent, title and waveform. They are registered in the `kPlotCommands` table through `gfx::callback`. The measurement operations already exist as callable operations (`KS_PlotAveragedSpectrum`, `KS_PlotGatedCCDF`, `KS_Demodulate`). What is missing is menu callbacks that open them, plus any path at all from a capture file into the demodulator.

For the three analysis views I reuse `openPlot` rather than writing a new window path, so they inherit its readiness check and window handling. The averaged spectrum and the gated CCDF average only over the bursts, so they take `global("markers")` along with the waveform. The spectrum also takes `sampleRate()` and a 100e3 resolution bandwidth. That matches the default `rbwHz` of the new `SpectrumOptions`, and it matches the receiver's mask measurement, so the verdict on the plot agrees with the receiver's. Demodulate takes the sample rate and the waveform only, because the receiver finds its own frames.

Opening a capture does not fit `openPlot`, since there is no calculated waveform and no reason to require `ready(h)`. I write the callback directly. It asks `dialogs().openFile` for a path, filtering on the capture extensions (sigmf-meta/data, mat, bin, cf32, raw) with an "All files" fallback, and reads the file with `readCapture`. It then calls `feval1("KS_Demodulate", ...)` with the main window as parent, the file name as title, the rate and the samples as a complex row. Afterwards it hands the window to `keepWindow`, as the other views presumably do. This needs the capture header and `<filesystem>` for the file name.

Edge cases. A cancelled dialog returns without doing anything. Some formats carry no sample rate. In that case I take 20 MHz, the same default dot11a-verify uses, and append "(20 MHz assumed)" to the title so the assumption is visible. A bad or unreadable file throws. I catch `std::exception`, restore the pointer first, and show an error dialog that includes the message. Restoring first means a busy pointer does not linger over the dialog. The read and the demodulation run inside a `shell::WatchPointer` scope, so the wait cursor covers the slow part. `keepWindow` runs after that scope ends, and only on success.

Elsewhere, the menu entries themselves must point at these callback names, and that probably needs a look in the menu definition. The receiver's mask check moves onto the shared `spectrumMaskMargin`, so the view and the receiver compute the margin the same way. The benchmark harness also has to look up built-in operations, not only registered ones.

Tests should open each view on the default frame and on a long frame. They should pin the averaged spectrum's title ("RBW 100 kHz, bursts only, mask PASS/FAIL") to the receiver's own `maskPass`. They should check that markers limit the gated CCDF to the bursts. They should also wait for the Demodulate window's status to leave "Demodulating..." and check that it reports frames. For capture opening, a test should write a small capture without a rate and confirm the title notes the assumed 20 MHz, and a test should feed a malformed file and confirm it shows an error dialog rather than opening a window.